The capcode guard in front of Write to pager claims each capcode on its own and knows only individual capcodes. A write can hold some claims and then be refused, group capcodes shared by several pagers are never checked, and an individual capcode entered in two enabled rows is quietly claimed once. Claims also say nothing of the process that made them, so a claim left by a crashed writer cannot be told from one still in progress. A write's rows should be claimed all together or not at all, group rows respected, and stale claims recognisable.

Today claimAll walks rules_.rows and calls reg.claim for each capcode in turn. It asks for a takeover when the pager in the programmer holds the capcode, and it collects what it won in claimed_. When a capcode is refused and the rule is TakeNextFree, nextFree steps forward from the taken capcode, by the row's autoinc step or a frame of kFrameStep. Each candidate is claimed directly in the register. A refusal part way through therefore leaves earlier capcodes claimed until giveBack returns them. A capcode that two rows share is claimed once and passed. Group capcodes are never looked at. settle then turns claimed_ into Confirm, Fail or Abandon moves. It also works out Written and Drop moves from the sent and previously read identities by itself.

The register interface now offers claimWrite. It takes every RowUse of the write, marks each as individual or group, checks them against holds that are not the pager's own, and grants all or none for a Writer that names station, host, pid, process start and a token. The guard should use that interface. In admit I create the writer_ from connection_.station() before claiming. I drop it on refusal, because a refused write holds nothing, and I set claimed_ as a flag once the claim succeeds. The old vector bookkeeping, individualCapcodes, holds and contains all go away. The pager's own holds are now the register's business, through the inProgrammer rows taken from pagerRowsOf.

Searching for the next free capcode changes shape. I keep the write's rows in a PagerRows copy and move only the refused row forward with moveOn. Then I ask claimWrite again for the whole set, so a candidate is never claimed alone. Each row keeps its own count of steps in searched, capped at kMaxSteps across all retries. It stops past kHighestCapcode, and it skips invalid capcodes and capcodes that another enabled row already has. Only an individual refusal is searchable. A group row that is refused is reported at once. When a row runs out, the notice should name the first refusal that row met, not the last one, because the first is the real owner of the capcode the user typed. A refusal without a reason is a register fault, and I throw a RegisterError for it.

Before each claim I check for an individual row whose capcode another enabled row also has. The pager would get it twice, and pages for it would reach every pager that holds it as a group capcode. With TakeNextFree I move that row on. Otherwise I log twoRowsLine, beep and refuse. When the search gave up, the notice also says that no free capcode follows the given one within the step limit. The moved list comes from comparing the final rows with the given ones. admit logs "Capcode X is taken: Y used" and fills in the field only after the claim is granted.

settle takes the form and the record id. It no longer takes the sent identity, since the register reads pagerBefore from the record. The WriteEnd is Verified, Failed or Abandoned from the report. When there is no record and bytes were sent, the claims stay in place and the journal line settles them later on import. Capcodes released while the pager was being written come back in the outcome. They are logged after the verify line and added to the notice through addNotice, which now appends rather than overwrites. giveBack settles as Abandoned. If the register does not answer, the claim stays, and shows that its writer has ended once this process ends. The constructor gains FaceWords for howToGoOn, and takenLine gets now_() for its text. Callers of the constructor and of settle still need updating.

Tests should pin down several things. A refused write leaves no claims. Two stations racing for one capcode never both pass. A group row is refused only by an individual hold. An individual capcode in two enabled rows is refused, or moved on when TakeNextFree is set. The search limit and its wording need checking, and the reported holder should be the row's first refusal. A write without a record keeps its claims, and the released-while-written note should appear in the log and in the notice.